Two places work out "the folder part of a path". The special-folder code trims the module path in a char buffer for the program's own folder and trims the target of a shortcut to get its working folder. The installer keeps its own private copy of the same logic. Both must treat double-byte names correctly, for example "表.exe", whose trail byte is 0x5C and must not be taken for a backslash. I want one shared, double-byte-aware way to get a path's folder that both sides use, so the two copies cannot drift apart.

Today this file has a local helper, CutAtLastSeparator, that writes a '\0' at the position LastSeparator returns. DIR_MODULE copies ExecutablePath() into the caller's buffer and then cuts it in place. CreateShortcut copies the target into a std::string and writes the terminator through &workingDir[0]. That works only because a reader of c_str() stops at the embedded null while the string's size stays the same, which is fragile. The installer defines its own DirectoryOf in an anonymous namespace. It calls LastSeparator the same way but returns a substring. So the same rule lives in two forms.

I am moving that string-returning form here as a public DirectoryOf and dropping CutAtLastSeparator. It returns the path unchanged when LastSeparator finds nothing, otherwise the prefix before the separator. That matches the old in-place cut: no separator means no change, and "C:\x" becomes "C:". Because the scan steps over lead bytes, "ソ\表.exe" keeps "ソ" whole. DIR_MODULE copies DirectoryOf(ExecutablePath()) into the buffer with lstrcpynA bounded by MAX_PATH, as before. CreateShortcut gets a properly sized string that can be const. While here, the walk string in MakeDirs is only read, so I make it const too.

DirectoryOf has to be declared in the shell header, probably SpecialDirs.h, which the installer already includes. The installer then drops its private copy. That needs a look to make sure nothing else there still needs base/Paths.h or base/Handles.h. The existing DbcsNamedProgramGetsItsWholeFolder test already covers the module case through a copied "表.exe". A direct test should also pin down DirectoryOf itself: the 0x5C trail-byte name, a folder like "C:\ソ", a path with no separator, and forward slashes if LastSeparator accepts them.